The generated quiz page is sloppy about text. A title, subject or other plain setting goes into the page raw. Markup typed there is rendered, and a placeholder typed there gets expanded. When the page is saved in a Western code page, any character that code page lacks becomes "?", so Greek, Polish, CJK or emoji text is lost. The form is also poorly labelled for screen readers. I want plain settings shown exactly as typed, HTML settings kept as markup, and every character preserved in every code page. Questions and address fields need proper labels, and the form needs a clear main region.

Right now the generator puts most settings into the page verbatim. The form title fills both the title tag and the heading as-is. That is why a title holding "<!-- FIELDS -->" currently gets the question rows spliced into it, and the existing test even pins this down as if it were wanted. The subject keeps its raw double quotes, and "Mein <i>Quiz</i>" lands as live markup in every spot. The fault is that plain-text settings and HTML settings are treated alike. I want to split them. Plain texts get escaped for where they land, and texts meant as HTML, like the introduction memo, keep their markup.

Because of that split, the placeholder test has to move. The "later placeholder gets replaced, earlier one stays" rule still holds, but only for an HTML text. So I am moving those two rows onto the introduction placeholder, EINLEITUNGTEXT. A new row checks that a title holding FIELDS shows it as text in both the title tag and the heading. In the settings row, the subject gains an ampersand. I expect quotes to become &quot; and the ampersand to pass through unchanged. The title's "<" becomes &lt; where it lands as text, while the last field in that row keeps <i> as markup. The test should pin those exact strings so that neither over-escaping nor under-escaping slips by.

The code-page export is the second problem. Anything outside windows-1252 currently becomes "?", and a character outside the BMP becomes a single "?". Instead, I write each such character the way its context writes it. In plain HTML that is a decimal numeric reference, so Omega becomes &#937; and the emoji becomes one reference for the whole code point, not two for the surrogates. Inside a script element JavaScript does not read HTML references, so there it must be a \u escape, with the emoji as a surrogate pair. Inside a style element it must be a CSS hex escape with a terminating space, so "\141 ato" does not swallow the next letter.

This means the encoder has to track whether it is inside script or style. The opening tag has to match case-insensitively, since templates write SCRIPT in upper case. A comment that merely contains "<script>" must not switch modes. Control characters the code page holds, like 0x1a, stay as they are, and the euro sign still maps to 0x80. UTF-8 output is unchanged. I want a test row for each of these cases.

For accessibility, the free-text question's bold text gets an id per question, and each field points at it with aria-labelledby. The address name field gets a real label bound through a matching id. Each radio and checkbox option is wrapped in a label, so clicking the word selects it. The delivered template should contain exactly one main element, which I add to the balanced-element check. The onsubmit handler wraps chkFormular in try/catch. That way a script error returns false rather than letting the browser submit the form anyway, and the attribute check has to match that text exactly.

Other tests compare the same fragments, so they need updating too: the fragment test for free-text rows and the GUI test that inspects the exported page. The style sheet's background-picture url also needs escaping, since a blank, a parenthesis or "</style>" in a file name would otherwise break it. I will add a fragment row for that as well.